Terminals can sit behind a network serial server (raw TCP or RFC 2217). When the port fails to open there, the user only gets the generic port error. It does not say whether the device name is malformed, the host is unknown, the connection is refused, the host is unreachable or the connection timed out. The slow-echo warning also always blames the USB-serial adapter's latency timer, which is wrong advice for a network line. Users need German messages that name the actual open failure, and slow-echo advice that fits a network connection, so they can fix the real cause.

Today this file holds the shared German texts. SlowEchoText takes the measured echo duration, rounds it to milliseconds and says an echo takes that long instead of about 2 ms. It then suggests setting a USB-serial adapter's latency timer to 1 ms. SlowEchoHowTo points to the udev rule 99-horalux-latency.rules and the sysfs latency_timer command. There is no text for why an open failed. The OpenError enum already separates Missing, InUse and Refused, and it is gaining network reasons: Invalid, UnknownHost, ConnectionRefused, Unreachable and TimedOut. Nothing turns any of these into words yet, so hlctl can only print the generic port failure.

I am adding OpenErrorText with a switch over every OpenError value, returning an empty string for None. There is also a trailing empty return, so the function still returns something if a value outside the enum gets in. I deliberately give no default case, so the compiler warns when a future enum value has no text. The Refused text names 9600 baud, 8N1, because that is the setting the programs ask for. The ConnectionRefused text says no serial server is listening at that port, since that is the usual cause. For the slow echo I add a network flag to both functions rather than writing separate functions, so callers choose with one check. The network wording explains that every command byte waits for its echo. It suggests having the serial server send each byte immediately (for example ser2net with chardelay false, or packing turned off on device servers), or querying the terminal with hlctl from a PC at its location when the network is slow. The local text stays as it is.

Every caller of SlowEchoText and SlowEchoHowTo has to pass the flag. hlctl works it out from DeviceAddress::Parse(device)->network(). The GUI's caller probably needs the same treatment, which I still need to check. hlctl prints OpenErrorText only for TR_PORT_ERROR when openError is not None. Tests should check that each open failure over tcp:// or rfc2217:// leads to its own message, and that a serial device still gets the latency-timer advice.